The config-file line reader can only parse a file it opens itself via open_config_file by base name. Some callers already have an open FILE* for a file that uses the same key/value line format. They need to parse it with the same reader, the same limits and the same callback semantics, rather than duplicating the parsing loop.

Today read_config_file opens the file with open_config_file(base, 0). It returns -1 if that gives null. Otherwise it allocates a line buffer of max_line + 2 and a key buffer of max_word + 1, and hands each split line to on_line. Opening and parsing are fused, so a caller holding its own FILE* cannot reuse the loop. The cleanest way out is to split the template at the open. read_config_file becomes a thin forwarder that passes the result of open_config_file, the limits and the callback to a new template that takes the FILE*. The callback goes through std::forward, which means including <utility>. Keeping the null check inside the new function leaves read_config_file's -1 on a missing file unchanged. It also gives direct callers the same behaviour.

The contract I declare is that the function takes ownership and closes the stream. The existing loop presumably closes f already, but I need to confirm that every exit path does. The default max_word of 19 should match on both declarations. A test should feed a temporary opened file through the new entry point and compare the callbacks against read_config_file's. It should also check that a null FILE* returns -1.